A picture requested from the documents folder is located by path first and opened again by path afterwards. If a symbolic link is swapped in between those two steps, the loader can end up reading a file outside the documents folder, or block on a FIFO. A picture should be read only from the file that was actually found and confined, and nothing else.

Today LoadPicture checks the stored-file name and then calls DaFileFind for the stored form, falling back to the bare name. It passes the resulting path string to DaImageLoad, which fopens it, and for a PNG cairo opens it a third time. The confinement check therefore covers only the find step. Each later open resolves the name again, so a link changed in the meantime can point outside the folder. The fix is to open once through the file layer, which resolves names beneath the directory descriptor, and then decode from that descriptor. That is what DaImageLoadNamed does, by way of DaFileOpenRead and DaImageLoadFrom.

The fallback order has to stay the same: try the stored form, and only on kNotFound try the bare name. A refused or unreadable name also comes back as kNotFound, so it is dropped quietly here. Any other result is still logged. DaFileFind and DaFileConfine go away, so their other callers probably need a look. Tests should cover the following: a link that escapes the folder loads nothing, a FIFO gives kNotAnImage without hanging, and the bare name is still found when the stored form is missing.